When the carver meets many OLE2-style headers one after another, such as noise or copies of a document's first cluster, every header's structure look reads the same clusters ahead again while searching for its FAT. On images with long stretches of such headers this repeats a lot of reading for no gain. I want later looks to benefit from what earlier looks learnt, so the reads drop sharply while every look finds exactly what it finds now. Callers also need to tell "searched and the FAT is not there" apart from "could not search at all".

Today hintStructure builds a Placement, reads the first piece, parses the header and collects the FAT sector list. It then calls locate, which walks the clusters after the first one, at most min(maxClusters, 4 * furthest + 64) of them. For each cluster that clusterFree accepts, it reads the cluster and tests every still-open wanted sector with the shape predicate. If any FAT sector stays unfound, the function returns 0. That is the same value it returns when the header is unusable or the first piece is smaller than ole2::kHeaderBytes, so a caller cannot tell a finished, fruitless search from one that never ran.

The cost comes from repetition. A run of candidate headers, each close to the last, sends locate over largely the same stretch of clusters. Nothing is kept between calls, so every candidate reads everything again. Most of those clusters are plainly not FAT material, and a cheap test can say so once for all of them.

The cheap test I have in mind asks whether some 512-byte slot of the cluster consists entirely of entries that are either special FAT values (at or above ole2::kFatSectorMark) or links below 1024 * ole2::kHeaderDifatEntries. That bound covers the largest FAT the search takes on: 109 header DIFAT entries of up to 4096-byte sectors. Noise usually fails at the very first entry. This test has to be strictly weaker than looksLikeFatSector: anything that check accepts must pass here, or results would change. I still need to confirm that against looksLikeFatSector's actual conditions. Clusters that fail can then be recorded in the optional CarveMemory under an OLE2-derived tag (0x80 | kTypeOle2). Each record is a run keyed by the byte offset of its first cluster, with the run's length stored as the Failure distance. A later look that recalls a run jumps over it in one step, without reading or checking claims. That is fine because the bytes do not change, so a skipped cluster can never match a FAT shape. I prefer this to caching cluster bytes or shape verdicts per header. The fact that a cluster "holds no FAT sector" is independent of which header is asking, while a per-header verdict is not.

There are a few edge cases in the run bookkeeping. A run has to end at any cluster that is claimed, unreadable, or might hold a FAT sector. Otherwise the memory would claim more than was established. A recalled run can continue a fresh run already open, which gives one longer record. A jump may carry c past the limit, and then the final endRun records up to that c. That stays truthful because every cluster inside was known to hold no FAT. When the search stops because nothing is left open, the run has already been closed at the cluster that matched. Without a memory the loop behaves as before.

Several other pieces change with this. hintStructure gains the CarveMemory pointer, defaulting to null, and passes it to locate. A missing FAT now returns -1 instead of 0, while the early exits keep 0. The header comment must spell out the three outcomes. The callers of hintStructure probably need a look to see how they treat 0 versus -1.

The test should place junk clusters and then the real workbook, with some clusters starting with its header and others starting with a header whose first FAT sector points far ahead. It should hint every candidate backwards with and without a shared memory. Results must be equal, the far-pointing ones must be -1, the genuine ones positive, the shared reads under half the unshared ones, the memory non-empty, and the workbook still checked Complete when hinted through the memory.